When the editor is scrolled sideways while the pair-highlight boxes or the cross lines are shown, the overlay's erasing is guesswork. The box rectangles are invalidated 50 pixels wider on each side, the line frame 10 pixels wider on the right, and any horizontal scroll invalidates the whole window. That full repaint is wasteful and can flicker, and the padding can still miss a box the text carried further than that. The overlay should work out where its drawings now stand after a sideways or vertical scroll and repaint only those places.

Today PaintEditor measures how far the text has moved under the overlay only vertically. dBoxes and dCross are the difference between the first visible line stored when the boxes or cross lines were drawn and the current first line F, times LineHeight. Nothing records the horizontal scroll position at drawing time, so the code cannot know how far the text slid sideways. To make up for it, damaged boxes are invalidated 50 pixels wider on each side, and the horizontal cross rect gets 10 extra pixels on the right. Then, whenever hChanged is set and the editor is focused, InvalidateRect(W, nullptr, FALSE) throws away the whole client area.

The root cause is that the placement state lacks the horizontal scroll position. I want PairState and CrossLineState to record it next to the first line: ViewHScroll for the boxes and HScroll for the cross lines. A single helper, ShiftSince, should then turn the stored first line and horizontal scroll, the current F and hscroll, and the line height into a ViewShift with dx and dy. The same arithmetic is needed in EditorView and here, so one free function avoids two slightly different copies. Judging by how the pairing side compares boxes, dx is the stored scroll minus the current one, so scrolling right makes dx negative, which matches text moving left.

With an exact shift, the boxes are invalidated at Offset(rect, dx, dy) with no padding, and the unchanged test uses dBoxes.None(), so a purely sideways move also counts as movement. The horizontal cross line is a frame, and invalidating its whole bounding rect is more than needed. I invalidate its edges at the vertically shifted position. If dx is nonzero, I also invalidate the two end edges at the sideways-shifted position, because the host scrolled the drawn ends along with the text, while the long edges along the line stay put horizontally. The vertical cross line is invalidated at its stored place and, if dx is nonzero, at the copy the scroll carried sideways. With these precise regions the blanket full-window invalidation on hChanged can go. That is the point: no full repaint on every sideways scroll.

I considered keeping the padding and just dropping the full repaint, but no fixed margin covers an arbitrary scroll distance. Precise offsets are both cheaper and correct.

Other code has to move with this. RectComposer should take its offset straight from HorizontalScrollPos, without the HScrolled and TextOriginX adjustments that seem to have existed only to paper over this. HighlightPair must store ViewHScroll. HighlightPairAlways must compare stored boxes after shifting them into the current view, so that a scroll alone is not reported as a change. EditorView needs matching InvalidateFrame and box-rebasing logic, and DrawBox should keep the composed rect apart from the drawn one so rebasing moves both. Wherever the cross lines are drawn, their HScroll field must be filled in too; that still needs a look. Edge cases: with a far first line, the line difference times LineHeight may exceed 32 bits, so ShiftSince should compute in 64 bits and saturate, as ShiftedToView already does. Zero dx must leave behaviour identical to the vertical-only path.

A test should check ShiftSince for pure vertical, pure horizontal and combined shifts, and for a huge line distance. With boxes shown and the view scrolled sideways, it should check that the invalidated regions are the boxes offset by dx, that the frame's end edges are invalidated at both positions, and that the whole window is not invalidated. A scroll with an unchanged caret token should not count as a changed pair.